The indexing test for interrupted runs sends both SIGKILL and SIGINT to a running index, each after a fixed 700 ms pause, and then checks that a second run completes the work. The SIGINT case depends on timing: the signal may land before, during or after the real work, and its exit code has to be tolerated loosely. A graceful stop is better covered by a test that stops a run deterministically inside a large file, so this test should only check that a hard kill at any moment leaves an index that a later run completes, with each article indexed once.

Right now `InterruptedRunsAreCompletedByTheNext` loops over SIGKILL and SIGINT. For each one it starts the archive program's `index` command against its own database folder, sleeps 700 ms, sends the signal and waits. It accepts an exit status of 0, 130 or 128 + SIGKILL. If an `XAPIANDB` exists, it opens it and bounds the article count. Then it reruns `indexPaths` and expects `indexSize` to equal the spool's article count and `nextNumber` to equal that count plus one.

The SIGINT half is the weak part. A sleep cannot tell whether the interrupt arrives mid-file, between files or after the run has finished, so it does not reliably exercise the graceful-stop path. The separate test `BoundedReads.AStopSignalEndsARunInsideAHugeFile` drives a stop signal, which ends a run on the same path as SIGINT, inside a huge file on purpose. Keeping a timing-based SIGINT variant here adds duplication and possible flakiness with no extra coverage. So I am narrowing this test to SIGKILL and renaming it `AKilledRunIsCompletedByTheNext`. The comment will point readers to the stop-signal test. I also need to confirm that test really exists under that name.

With the loop gone I can inline the body around a single database path, `folder / "index"`. The accepted exit statuses shrink to 0, for a run that finished before the kill arrived, and 128 + SIGKILL. Status 130 belonged only to SIGINT, so accepting it now would hide a real problem. The `<< signal` annotation on the size check no longer has anything to report.

The edge cases stay as they were. The kill may land before any database exists, so the open-and-bound check still runs only when `XAPIANDB` is present. The second run must still produce exactly the spool's article count, and `nextNumber` must still be that count plus one. Together these make sure a killed run never leaves an article counted twice or a number skipped.